Amounts read from numeric ('N' and 'F') fields reach the output only as doubles. What gets written is then whatever the double happens to print. A field holding 99999999999999999999 comes out as 1e20, long fractions lose digits, and sums and line prices built from those doubles can drift off the cent. A value like 1e-2000 quietly becomes 0.

The converter should write the decimal the field actually holds, normalised (so " +007.10" becomes 7.1). A number that has no plain form of sane length should be kept and noted as text, never written as zero.

Right now `Record::Interface`, for the 'F' case (and the 'N' fields that reach it), returns `TypedValue::OfInt` when the field has no decimals and the value fits. Otherwise it returns `TypedValue::OfReal(*x)` with only the double from `v.Float()`. Everything downstream formats that double. That is fine for arithmetic but wrong for what we write. The field already holds an exact decimal string, and we throw it away.

My plan is to keep the double for arithmetic and carry a second, exact text form with it: `TypedValue::OfReal(*x, exact->String())`. The exact form comes from parsing `v.Trimmed()` with a decimal type from `base/decimal.h`. I considered reformatting the double with more precision instead. That still cannot give back 0.12345678901234567891 or twenty nines, so it only hides the problem.

The gate matters. If `Decimal::Parse` refuses a number whose plain form would be absurdly long, the case just breaks out. The value then probably falls back to text the way "*****" and "inf" do, so it is noted and not written as 0. Today 1e-2000 underflows in `ParseDecimalReal`, which returns a signed zero, so `Float()` succeeds and the field is written as 0. That is exactly the silent loss to close. I should confirm that the fallback after `break` really produces `OfText`.

`ParseDecimalReal` has its own hand-rolled scan of sign, digits, point, fraction and exponent. The new decimal type needs the same syntax. I would rather have one scanner, `base::ScanDecimal`, giving the sign, the number start after the sign, the whole and fraction digit runs and the exponent, and let both callers use it. The overflow-versus-underflow test then reads straight off the parts. If `whole` has a non-zero digit, the magnitude is its length past the leading zeros minus one. Otherwise, if `fraction` has a non-zero digit at offset f, the magnitude is -f-1. All zeros means a signed zero. As before, `mag + exponent >= 0` means overflow and gives none; anything less is underflow and gives zero. The old code capped the exponent at 100000 while accumulating, and I need to check that the shared scanner guards its exponent the same way.

The other consumers have to change as well. The BMS rules compute a part's line price as price times quantity rounded to cents, and an adjustment's total as a sum, both through `number()` doubles and `FormatValue`. They should use an exact reader on the node text (zero when empty, none when not a number) and decimal arithmetic with `Rounded(2)`. `TypedValue` needs the two-argument `OfReal`, and equality probably has to compare the text too, because existing expectations like `OfReal(12.5)` must become `OfReal(12.5, "12.5")`.

The tests should pin down normalisation: "12.50" gives "12.5", "1.5E3" gives "1500", " +007.10" gives "7.1", and "  -0.00" gives "0" with no minus. A twenty-digit fraction and twenty nines must come through intact while the double stays approximate. "1e-2000" must come out as text. The existing rejections ("inf", "1_000", "1 000", "1e999") must keep their current results.